Two scheduler test classes each have their own private helper that creates a mail-store account with an INBOX folder, sets it as the account's inbox, and returns the account id. The sync-scheduler test always marks the inbox favourite. The account-scheduler test lets the caller choose. Apart from the account name and that one flag, the two helpers are the same code. The setup should live in one shared place in the test fixtures, with the favourite flag as a parameter. Then both suites build accounts the same way, and a future fix only has to be made once.

Today SyncSchedulerSyncTest::addStoreAccount builds a QMailAccount named "Synced" and adds it to QMailStore. It then creates an "INBOX" QMailFolder under that account with the Favourite status set to true and adds the folder. Finally it makes that folder the account's InboxFolder standard folder and updates the account. If either add fails it returns an invalid QMailAccountId. AccountSchedulerTest::addStoreAccount(bool favouriteInbox) does the same steps under the name "Scheduled", but passes the flag through to setStatus. Nothing in the test bodies shown depends on the account name: they only check validity and use the numeric id. So the two helpers can merge without changing what the tests exercise.

The scheduler fixture header already groups shared helpers by namespace, with AccountsFixture for the accounts side. I'm adding a StoreFixture namespace next to it with addAccount(bool favouriteInbox). The header now needs qmailid.h so it can return a QMailAccountId. I considered moving the helper into TestEnvironment, but that would put the setup on an object whose job is the environment, not store contents. A free function fits the existing fixture style and needs no instance. I'm keeping the bool parameter and not adding a default. The account-scheduler failure tests deliberately use a non-favourite inbox, so every call site should state which one it wants.

The contract stays the same: the function returns an invalid id when adding the account or the folder fails, and the header comment says so. Callers that check account.isValid() keep working. Like the old helpers, it ignores the result of the final updateAccount call, so I'm keeping that behaviour rather than quietly tightening it. The implementation goes in the fixture's source file and needs the qmailaccount, qmailfolder and qmailstore headers there. The sync test no longer needs qmailaccount.h or qmailfolder.h, but it still uses qmailstore.h. The account-scheduler test may still include those headers for other reasons, which I need to check before pruning anything there. Every call site in both files switches to StoreFixture::addAccount, passing true or false to match what the old helper did at that site.

No new test is needed because this is a test-only refactor. What has to hold is that the existing suites still pass unchanged. In particular, unknownAccountIsSynchronisedWithLogOnlyHandlers and doSyncRunsOneChainAtATime still verify a valid id, and the failure-path tests still get a non-favourite inbox. That is how I can tell the shared helper builds the same store state as before.